The simavr benchmark program prints the drawing and cycle counts, but nothing in its output says whether avr-libc's start-up actually ran the constructors of global objects. Constructors that silently don't run would go unnoticed. The run should report it, briefly, since strings cost RAM on this chip.

Today main draws the test image, sends it between "P4 128 64" and "end", then times one Hangul syllable and one ASCII "R" with Timer1. It sends "cycles hangul N" and "cycles ascii N", then does cli and sleep_cpu so simavr stops. None of that depends on global constructors, so a build whose start-up skipped them would still pass. I want a positive signal in the same serial stream. I'll call a check from a separate header, StartupCheck.h, which probably holds a global whose constructor sets a flag, and expose it as example::GlobalsWereConstructed().

The marker goes after the trailing newline of the ascii line and before cli. That way the existing output keeps its shape and a parser can treat "constructed" as an optional last line. Printing a failure text as well would add a second string, and every string costs RAM. So the output is just this one short word, present or absent. The file's header comment needs to say so. A test should expect "constructed" as the final line, after the cycle counts.